Several French user-facing messages in the texture import dialogs contain spelling and grammar mistakes. Examples are "pour être incruster correctement", "Voulez vous" without the hyphen, "ect..." and unaccented capitals such as "QUAND MEME". These look unprofessional to users. The wording should be corrected, and the tests that check the exact message text must keep passing.

The message constants such as kTooWideWarning, kFreeSizeQuestion, the multiple-of-8 questions, kReplaceInformation, kFillRightQuestion and kAbandonModifiedQuestion hold French text with errors. "Incruster" is used where the past participle "incrustée" is needed. "Voulez vous" and "VOULEZ VOUS" lack the hyphen. "ect..." should be "etc.", and "largeure"/"inférieur" should be "largeur"/"inférieure". Accents are missing or wrong on "compléter", "déjà", "MÊME", "PRÉ-POSITIONNE" and "PRÉCISION", and "MEILLEUR" should be "MEILLEURE". I fix only the wording. The \n\r separators, the spacing (for example the double space before "(16x16" in two of the multiple-of-8 questions), the %1 placeholders and the "?." ending stay exactly as they are, so layout and argument substitution do not change.

The Packing tests spell out their expected strings literally instead of using the constants. They compare prompt text exactly, so each literal that quotes a corrected message has to be updated with it. That includes the too-wide warning for a 64 width and the free-size question, whose test hardcodes the 512 limit at the end. Other tests that quote the remaining messages probably need the same edit, and I should search for them. The tests keep pinning the full corrected text, including the separators.